Some error-reporting statements in the Arduino export command run past the line-length limit the rest of the code keeps. They are the ones that print bilingual messages via `say`. They should be wrapped to fit, with identical output, so the source stays readable and consistent with the formatter's style.

In runArduinoCommand, the message for a workspace file that fails to parse puts `err`, the `say` call with its Polish and English templates, the argument list, and the newline all on one line. The message for a failed planSketch export does the same up to the argument list. Both lines are longer than the column limit. The bilingual template pairs are what stretch them. Nothing is wrong in behaviour: the streams, arguments and return code kEvalBadWorkspace stay as they are.

I'm only moving line breaks, the way a formatter would. For the parse error, the `<< "\n"` goes to a continuation line. For the export error, the argument braces move under the template braces. I'm not shortening the message texts or pulling them into named variables. Changing wording would alter user-visible output, and named variables would add indirection for no gain. The same wrapping probably applies to other long `say` calls elsewhere, such as in reportRefusal, checked and save. Because the output is byte-for-byte the same, existing tests should pass unchanged and no new test is needed.